In the varint block writer's SIMD fast path, the per-block check for lanes at or above 2^28 currently builds a full comparison mask and then tests it. This check runs for every block of lanes. It should become a cheaper single test, so encoding gets faster while the output stays identical.

Right now WriteBlocks calls Simd::Any(AtLeast<Simd>(v, 28)) for every block of kLanes values, and breaks out of the fast loop if any lane is at or above 2^28. I don't know exactly how AtLeast is built and need to look, but in any case it computes a mask vector, and Any then tests that mask against itself. Being at least 2^28 as an unsigned 32-bit value is the same as having any of the top four bits set. So the same question can be asked directly by testing v against a constant of 0xf0000000. On SSE4.1 and AVX2, testz already takes two operands, so a new AnyCommon(a, b) primitive does the job in one instruction, with no compare and no extra register.

I'll document AnyCommon in the backend contract comment. Every backend needs it, including any non-x86 or scalar one, which I still have to check. Afterwards AtLeast may have no callers left, so that needs a look too. Tests should cover values just below 2^28 and exactly 2^28, values with only bit 31 set (which would be negative as signed), and 0xffffffff, each placed in different lane positions. The encoded bytes must match the scalar encoder.